Two test files each carry their own copy of a small helper that sets an environment variable for one scope and restores the previous value afterwards. One copy is named ScopedVariable and the other ScopedEnv, but the code is the same. Keeping two copies invites drift: a fix or improvement to one will not reach the other. We want one shared helper that both the XDG folder tests and the no-display tests use, with the same behaviour they rely on today.

Right now the paths test file defines ScopedVariable in its anonymous namespace. It records the old value of the variable with getenv into an optional string, then calls setenv, or unsetenv when the value pointer is null. The destructor puts the old value back with setenv, or calls unsetenv if there was none. The SDL platform test has a ScopedEnv class with exactly the same body. The XdgFolders parameterized test needs the null case, because a null FolderCase value means the variable is unset, so a shared helper must keep that meaning.

I'll move the class into a test-support header, ScopedEnv.h, under the ZarvoTest namespace that already holds TempFolder. Both files include that header, pull the class in with a using-declaration the same way they pull in TempFolder, and drop their local copies. I'm keeping the name ScopedEnv rather than ScopedVariable because it says more about what the class does. In the paths test that means renaming the four locals' type: home, config, data and cache.

Each file's remaining optional and cstdlib includes probably need a look. The shared header should include what the class itself uses: cstdlib, optional and string. The test support build target also has to pick up the header. No new test is needed. The XdgFolders cases for unset, empty and relative values, plus the NoDisplay test, already run the helper's set, unset and restore paths. They should pass unchanged.